The almanac command line can only give a place's numbers from bare latitude and longitude, with a single fixed UTC bias. A user who wants Tokyo or Sydney has to look up the coordinates themselves. The times then come out in the wrong zone, or in the right zone but with the wrong offset on the day the clocks change. I want to be able to name a world place, for example "tokyo" or "Sydney, AU", and get its events for its own local calendar day. Times should carry the place's own offset at each instant, including half-hour and 45-minute zones. A name nobody knows should get a clear error.

At present the almanac tool builds its options from the request's latitude, longitude and timeZoneBias, or from the system bias. It computes through a FixedClock that holds one bias for the whole run. The JSON has no notion of a named place with its own zone. The main program is now gaining a path for a place or zone in the request. That path loads the world places file, chooses a place, reads that place's zone rules from the host, and attaches the computed place to the almanac. Before computing the almanac, it sets the bias from that place's offset. I need a test that exercises this path end to end, short of the executable itself.

The test belongs beside the existing ephemeris tests, because the place's sunrise and sunset need the ephemeris. I load the test world places file and check that it reads as WorldPlacesCheck::Sound. I call LearnHostZoneNames so that Windows-style zone ids resolve against the host's zone data, the same way main does off Windows. I don't hand-write zone rules here. The point is that ChoosePlace, ReadZoneRules and ComputeAlmanacPlace together produce the right JSON. The separate zone-rules test already checks the rules against the host data across all of 2027.

The cases need to cover each distinct risk. Lowercase "tokyo" checks case-insensitive matching, the reported zone name "Tokyo Standard Time", offset 540, and a local time that has already rolled into 23:30. Honolulu at 09:00 UTC on 22 December is still the 21st locally, so the local date and the events of that day must come from the 21st, not from the UTC date. "Sydney, AU" on 2 October 2027 at 14:30 UTC lands at 00:30 on the 3rd at +10:00, the day the clocks go forward. Sunrise must be early morning local, and sunset must carry +11:00. That checks that each instant gets its own offset rather than the offset at the requested time. Kathmandu checks a 345-minute offset and the "+05:45" formatting.

I match fragments of the JSON rather than whole documents. Sunrise and sunset are checked only to the minute or hour given, so small ephemeris differences don't make the test brittle. When a fragment is missing, the failure message prints it along with the whole JSON. I also check that the place object begins with the chosen display name, since the typed text and the stored name differ.

For the unknown case, I feed a name containing a newline. The error should name it with the control character shown as '?'. The message I expect is "no world place is named 'Qwzx?Q'". That check guards the tool's stderr against raw control characters from user input.

Host zone names are global state, so the test must clear them at the end with SetHostZoneNames and an empty map. Otherwise later tests would see them. The zone-rules test is probably changing to set names itself for the same reason. The test file needs the zone-reading and almanac-place headers. OrlandoAt still provides the base almanac, and the place is assigned over it, the same way main does.